With -mat73, a full disk while writing dataOut.mat or completeData.mat should end the run the same way it does for the other MAT-files. The log should read "Closing …", then "Write error while closing … file", then "Unable to write …", then "Exiting". It should not end with a silent success or a crash at exit. Today nothing checks this for the HDF5 output. Every output format should report a full disk clearly and stop cleanly, so the user knows which file is incomplete.

In Mat73Writer::end the datasets (rows, values) and objects are closed with their return values ignored. After that, errno is reset and only H5Fclose decides whether failed() is called. On a full disk the pending data is probably flushed when a dataset or object closes, not at H5Fclose. The failure can then be lost, and the file looks closed cleanly. A failed close can also leave HDF5 holding identifiers. HDF5's own at-exit cleanup would then try to close them again, and that crashes after the run has already ended on its own.

I will fold every close result into one flag. I keep closing all datasets and objects even after the first failure, so each handle is released. Only then do I close the file and call failed() if any step went wrong. Stopping at the first failing close would leave the rest open, which is exactly what feeds the exit crash. I also call H5dont_atexit at the start of begin, before any other HDF5 call, since it has to be requested before the library initialises. The errno reset no longer belongs next to a single call. Whether failed() depends on errno still needs a look.

The output-fault test gets two -mat73 cases, one for dataOut and one for completeData. They use the same 49152-byte limit and expect the same four lines as the v5 cases. I am also rewording the v5 comments. That path fails during the write pass, where a block does not fit, and reports at close. For bothMatFiles, dataOut.mat is closed first and reported, and completeData.mat's closing line never appears.